The series dialog plots its results, but there is no way to get them out again. A user who wants to compare runs in a spreadsheet, keep the numbers, or put the graph in a report has to retype values or take a screenshot. The dialog should let the user copy the results table to the clipboard in a form a spreadsheet pastes cleanly, save the results as CSV, and save the graph as a PNG that matches what is on screen.

Today the series dialog holds its rows and draws them into its graph, and the test only checks that the plotted colours appear. I want three buttons on the dialog: copy, save CSV and save PNG. Copy should place a tab-separated table on the clipboard with newline row endings. That is the format spreadsheets accept on paste, so I will render it with the same table routine the CSV uses and only change the separator and line end. That way the two exports cannot drift apart on columns or headers. Both the table and CSV routines take the parameter axis (P::Xk in the test) and the dialog's rows. The file saves should go through the documents' file chooser rather than calling a Qt file dialog directly, so tests can substitute a chooser that returns a fixed path. A cancelled chooser, meaning an empty path, should probably do nothing and raise no message.

The PNG must come from the graph widget at its current size, so the saved image matches what is shown. The test should click each button by object name. It should compare the clipboard text to the tab-separated table and the CSV file bytes to the CSV rendering. It should check that the PNG has the graph's size, and that no error message was raised along the way.